The task draw routines (slots, results, play, title, vehicle pickup) each repeat the same backdrop sequence: begin the batch, draw either a full-screen captured texture or the live level, then flush and post-draw. Those copies have started to drift apart. I want a single shared backdrop path so every screen behaves the same way and later fixes only need to be made once.

SlotsTask::Draw refreshes the level snapshot and then does the backdrop by hand. It begins the batch. If both the snapshot and the batch exist, it queues the snapshot full-screen and draws particles with the paused flag. Otherwise it draws pLevel live. It then calls FlushQueueAndPostDraw. ResultsTask has nearly the same code, plus a dirty check. PlayGame uses an action shot and skips particles. Title and vehicle pickup only draw the live level. I plan to fold all of these into one DrawBackdrop(game, batch, texture, particles) helper. An empty texture will mean "draw the live level", and the bool will control particle drawing.

For slots I pass snapshot.Cast<Ombrel::Texture2D>() with particles turned on. I need to confirm two things. First, that a null snapshot casts to an empty pointer, so the level fallback still works. Second, that the helper requires a batch before it queues the texture, which is what the old condition did. A test should cover three cases: with a snapshot and a batch, the snapshot plus particles is drawn; with no snapshot, the level is drawn live; the slot machine is still drawn last.